When a recording thread ends on a stop request before the owner calls Stop, the owner's later Stop does nothing. The take is never finished, and its dropped input and the stop itself are never reported. Stop should still finish such a take and report its losses before the stop.

Today Stop returns at once when the state is kRecorderStopped and endedByItself_ is false. That guard is meant to make a second Stop harmless. But when the thread honours RequestStop on its own and sets the state to stopped before the owner's Stop arrives, the guard treats the open take as already closed. DeliverLosses and the stop notice are then skipped. The state alone cannot tell "never started or already finished" apart from "the thread quit, but nobody has wrapped up". So I plan to keep, on the owner's thread only, a flag that says a take is open. Start sets it. Stop and the two error or self-end paths in OnThreadNotify clear it. Stop returns early only when no take is open. Using the owner-only flag, rather than another atomic read from the thread, keeps the decision on the side that does the finishing.

The existing test case for a dropped block still in the ring at stop should make the race certain. After RequestStop and releasing the sink, it waits, with a bounded poll, until the recorder reports kRecorderStopped, and asserts that it got there. The test then pins down that the loss is still reported in place, filled with silence, and before the stop.